The operator tests still cover combining two variables term by term through `calculate`, on top of the two-value, list and fuzzy-set operators, operator-set application, defuzzification and operator-set text. That test pins details that are not part of what these tests should promise: the exact misspelled stderr lines ("calclutions", "calclute") and how an empty target copies its shape from the second argument. The operator tests should cover only the operators, operator-set application, defuzzification and the operator-set text. The file's opening comment should list exactly those areas.

Today `OperatorSetTest.CalculateCombinesTermByTerm` builds three-term and four-term parameter sets and wraps them in several `CombinedVariable`s. It then checks four things about `calculate`. First, it returns -1 for a null target, for two null sources, and for sources with different numbers of terms. Second, it writes three exact lines to `std::cerr`, with their spelling fixed character for character. Third, OR and AND give term-wise maximum and minimum, and the crisp value stays at -1. Fourth, a default-constructed target picks up four terms and the name "empty_variable" when given a null first source. Much of that is diagnostic text and copy-on-empty behaviour, not operator semantics.

The same pass also cuts over-specific checks elsewhere. The name-hash assertions go, and so do the expectations on `RuleSet::remove` failure output. The cover-merging table gets simpler. So I will drop the whole `calculate` test rather than trim it. The other option would be to keep only the OR/AND term-wise assertions. But that would still tie this file to the `CombinedVariable` combination path, which probably does not belong with the operator tests. Whether `calculate` keeps coverage somewhere else, or is being retired, still needs a look before I finish. If it stays in the library, its term-wise behaviour may deserve a home in the variable tests.

The file's header comment currently lists "the combination of two variables" among its topics. It should end at "defuzzification and the operator-set text" so the description matches what remains. The neighbouring tests, `AccumulateDefuzzifiesByTheChosenOperator` and `ReadWordsAndWriteThemBack`, stay as they are. Nothing else in this file depends on the removed test's parameter sets or variables, since each is local to it. After the edit, the suite should still build without unused helpers. I should check whether `Capture` or `make_ps` are still used by other tests here.